When a resource module (set with CustomUI= in the program's ini) gives the main dialog a different caption, a second start of the program no longer finds the running instance. The file named on the command line is then not handed over and not hashed in the first window. A second start should reach the running main window whatever its caption, and the handed file should be hashed there.

Today FindMainWindow looks for a window by the program's class and caption. Among the matches it returns the one with no owner, because the program's own message boxes share the class and caption but are owned by the main window. If no unowned window has the expected caption, it returns null. A resource module that retitles the dialog, for example to "Checksums - Custom", makes that lookup fail, so the second instance sees no window and cannot hand off. Guessing every possible caption is not workable, so the window needs an identity that does not depend on its text. My plan is for OnInitDialog to set a window property, kMainWindowMark, and for OnDestroy to remove it again. That means OnDestroy has to take the window handle.

FindMainWindow keeps the caption search as the first path. Only when that finds nothing does it call EnumWindows and take the first top-level window that carries the mark and has no owner. The owner check stays in place, because EnumWindows can also list owned top-level windows. The header comment needs updating to describe this fallback. The startup test needs a custom_main.dll test module, loaded through CustomUI=. The test starts a first instance and checks that its caption really is different. It then starts a second instance with a file and expects kExitNormal. Finally it waits until IDC_HASH1 in the first window shows the reference MD5 of that file.